Two test files each carry their own private copy of the same small helper that turns a list of C string literals into a QStringList. One calls it `strings`, the other calls it `texts`. Both bodies do the same thing with `QString::fromLatin1`. The duplication means two names for one idea and two copies to keep in step. I want a single helper named `texts` that every test file uses, so the logging tests read the same way as the others. No test should change what it checks.

In this logging test file, an anonymous namespace holds `spied` and a helper called `strings`. `strings` loops over an initializer list of `const char *` and appends each one through `QString::fromLatin1`. The tests use it to build expected values. These include the event number column ("001", "002"), the socket columns in the `stateRowsByMode` data rows ("NA" or "3", "4"), the sorted event column, and the final `eventTexts()` order after "delta" is added. Another test file defines `texts` with the same signature and the same body, inside its own file scope next to `Folders` and `shared`.

There is no bug here; the problem is duplication. Two identical conversions under two names make a reader wonder whether they differ, and a later tweak to one could drift from the other. I am keeping the name `texts` because it already exists and fits how the values are used. Every call site of `strings` in this file becomes `texts` with the same literals, and the local definition goes away. The other file loses its copy too. Both then rely on one shared definition, probably in a common test utility header they both include. I still need to confirm where that lands and that this file includes it.

I considered keeping a file-local helper in each file under the same name. That keeps the duplication and only hides the naming mismatch. A shared helper is the point. If it lives in a header, it has to be `inline` (or in an unnamed namespace in that header) so two test translation units linking into one binary don't hit a multiple-definition error. I also need to check that no local variable or member called `texts` shadows the free function at these call sites. The event-limit loop uses `next` and `logged`, and the sort test uses `clickHeader`, none of which clash, but the rest of the file still needs a look.

Behaviour must stay exactly the same. The helper still has to build each entry with `fromLatin1`, and every literal here is plain ASCII, so the strings compare equal to what `strings` produced. Order matters: the expected lists encode sort order, including the check that equal "alpha" texts keep insertion order ("002", "004") and the descending case with "Charlie" first. A list-building helper must not reorder or dedupe.

No new test is needed, since this only rearranges test support code. The existing comparisons in the event-limit loop, the `stateRowsByMode` data, and the header-sort test are what pin it down. They should pass unchanged once they call `texts`, and the other file's tests should compile and pass against the shared definition too.